Several sources, including the test helpers that build small JPEG files, do not match the project's formatting style. Some lines run past the column limit, and wrapping, comment alignment and the order of using-declarations vary from file to file. A format check over the tree would flag these files, and every later edit risks picking up unrelated whitespace churn. I want every source to be formatter-clean with no change in behaviour. The encoder must write exactly the same bytes as now, and all existing tests must still pass unchanged.

The helpers in this file write JPEG segments for tests. Four spots are hand-wrapped and too long. The signatures of putQuantTable and putHuffmanTable each sit on one overlong line. putFrame packs its six-byte payload initializer onto two lines. The mcusPerRow computation inside encodeImage's restartEveryRow branch is also a single long line. Nothing here is wrong in behaviour. The cause is only that the code does not match the formatter's output.

I want the formatter's own output, not my own wrapping. If I wrap by hand, the next formatter run would probably reflow it again. A case in point is putFrame's initializer: once it no longer fits, the formatter puts one element per line rather than bin-packing them. So I take the output as it comes: wrapped parameters aligned under the opening parenthesis, a continuation indent after the `=` for mcusPerRow, and one payload byte per line. The same pass covers the other files. It reflows the header declarations of putQuantTable and putHuffmanTable and the test lambdas passed to encodeImage. It aligns the FileBuffer member comments and the tables of test cases. It reorders the using-declarations, with decode now ahead of Decoded. It also splits the one-line BitmapImporter constructor.

The main thing to check is that nothing semantic moves. In putFrame the byte order must stay as it is: precision 8, height high then low, width high then low, then the component count. The mcusPerRow expression must keep its rounding-up division by 8 times components[0].h. The declarations in the header have to change along with the definitions, so the two keep the same wrapping. Reordering the using-declarations should be harmless, but I will confirm that the test file still builds.

For verification, I rely on the existing tests rather than adding new ones. The corpus tests pin decoded output to golden digests, and the encoder-driven scan-layout tests should pass untouched, which shows the generated bytes are unchanged. Beyond that, a dry run of the formatter over the whole tree should report no differences, and that is what keeps the tree from drifting again.